In the client maintenance window, deleting a bank account trusts only the numeric key of the row on screen. If another copy of the program has meanwhile deleted that account and the key now belongs to a different client's account that has documents, pressing the delete-account button and answering Yes removes that other account and its documents. Instead, the window should recognise that the account shown no longer exists, say "La cuenta no existe.", delete nothing, and reread the client's accounts. That way, one user's stale screen cannot destroy another client's data.

Today the window passes only the numeric account id from the selected row of sprCuentas to the controller's BajaCuenta. The controller then deletes whatever row currently has that id in Cuentas_Cliente, along with the dependent rows in Talones, Multireferencia and LogImportaciones, provided the company check passes. Nothing confirms that the row still belongs to the client and account number the user is looking at. When another copy deletes account 2 of C1 and inserts a new account with the next free id, the key can be reused. In the scenario I want to cover, the new account goes to C2, and a document is attached to account 2. The stale row then points at someone else's data.

I don't want a plain existence check on the id, because the reused key passes it. Instead, BajaCuenta should receive what the row shows: the id, the client and the account number. It should delete only if a row still matches all three, and otherwise return ResultadoBaja::NoExiste without leaving a transaction open. The controller-level test for the same race, with C3 taking key 7, covers that side. The existing controller tests that call BajaCuenta with a bare id need to pass the full triple. The window has to build that triple from the visible row, which probably means reformatting the displayed account number (with its dots) back to the stored form, or comparing in the display form. Either way it needs care.

In the window, a NoExiste result must show "La cuenta no existe." and reload the accounts grid. It must not fall into the generic error path or keep showing the vanished row.

The window test goes through the user's real path. It opens with two clients, moves down in sprCuentas to C1's second account (shown as kCcc2), and lets another connection run the delete and the reusing insert. It then adds a document on key 2 and clicks cmdBajaCta with the scripted answer Yes. The test must pin down three things. A dump of Cuentas_Cliente, Talones, Multireferencia and LogImportaciones is byte-identical before and after the click. The last message is exactly "La cuenta no existe.". The first column of sprCuentas now lists only kCcc1, which proves the list was reread.